Several end-to-end test files each keep their own copy of the error-file header text ("The following error(s) have occured:\r\n"). Some also carry an identical helper that escapes text for a template attribute, under different names in different files. The copies can drift apart. The tests should share one definition of each, in the common test helper header, so that a change in the job error format or in template escaping is made once.

Today at least four test files define their own `kErrors` constant with the same header line, and two of them also define an escaping function, `Xml` in one and `XmlEscape` in the other. Both functions turn `<`, `>`, `&` and `"` into entities and a line feed into `&#13;&#10;`, because templates store multi-line text with CR LF. The shared header that already holds `WriteFile` and `CopyExampleProgram` is the natural home. I'm moving both there as `inline` definitions so every test translation unit can include them without ODR trouble. The function gets the name `XmlAttribute`, since it is only right for attribute values: it escapes quotes and rewrites newlines, which element text would not want. I'm not reconciling the two old names; one name that says where the text goes fits better.

Each test file then drops its local copy from its anonymous namespace and calls `XmlAttribute` where it called `Xml` or `XmlEscape`. I'll check that each one includes the header and that no leftover local `kErrors` shadows or clashes with the shared one. The behaviour stays byte-for-byte the same, so the existing tests passing unchanged is the check. I'm also splitting the long template-copy loop in `CopyExampleProgram` onto two lines while I'm in the file.